Right now the ledger can only be data.mdb in the program folder, so it cannot live in the user's own data folder or at a path given at launch. Such a folder often does not exist on first run, and creating the ledger there then fails. I want any ledger path to work. When the user agrees to create a missing ledger, its folder is made too. If the folder cannot be made, the user is told the path and that the folder is the problem, and nothing is touched. An old Access ledger elsewhere must be converted in its own folder, never in the program folder.

Today `ui::Program` keeps a folder (`g_folder`, defaulting to the application directory) and builds `ledgerPath()` by putting data.mdb inside it. `openLedgerAtStartup` asks the Yes/No question about a missing ledger and then calls `store::createLedger(path)` straight away. This works only because the program folder always exists. Once the ledger can be anywhere, for example a per-user data directory, the parent folder may be missing on first run, and creation fails in an unhelpful way.

I am turning the relationship around: `Program` stores the ledger path and `folder()` becomes the absolute parent of that path. `setFolder` stays and maps to folder/data.mdb, so existing callers and tests keep working. A new `setLedgerPath` lets main hand over whatever the command line asks for. Storing only a folder would pin the file name to data.mdb. Deriving the folder from the path means code that works beside the ledger, probably including the Access conversion and its backup, follows the ledger automatically. I still need to check that conversion actually goes through `folder()` or `ledgerPath()` and never the application directory. In startup, after the user says Yes, I call `QDir().mkpath` on the ledger's parent. If that fails, I report through `cannotUse` with the path and a message saying the folder cannot be created (フォルダーを作成できません。), then return false.

The awkward case is a parent path that exists as a regular file. mkpath fails there, and that file must not be overwritten or removed. Another is refusing the question: nothing should be created, not even the folder, which is why mkpath runs only after the Yes. The startup header comment also needs to say it opens `ui::Program::ledgerPath` and creates the folder along with the file.

The tests should pin three things. First, a ledger under a nested folder that does not exist yet: the question names its native path, `Module1::db().path()` equals it, `store::fileKind` reports a Ledger, and no data.mdb appears in the program folder. Second, a ledger path under an existing plain file: two message boxes, the last one containing the native path and フォルダー, the file's content unchanged, and no connection set. Third, an old Jet fixture copied into a separate folder: after conversion that folder holds exactly data.mdb and data.mdb.jet, and the program folder holds no files. The fileKind check needs `store/Ledger.h` included.